Packaging a rich-text document as an RTFD drops the file's paper size when the document is open in the editor. Runs of spaces also come back as a space plus a no-break space. The package's text should keep the file's paper and its blanks exactly as they were.

In pageValues, when an open editor supplies the values, the function returns them straight away. The editor has no notion of paper size, so values.paperSize stays empty even when the RTF file names one. The fix is to fill the paper size from the file's reading inside that branch: if content is present, the kind is RTF, and m_lastReading exists or readRTF(false) succeeds. I keep the editor's margins and header and only take the paper from (**m_lastReading).pageSettings.paperSize(). The other route would be to read the whole page from the file whenever an editor is open, but that would throw away the margins and header the user edited.

In RTFHTML, the HTML writer keeps a run of spaces visible by writing a blank followed by a no-break space. When the package's text is read back, that no-break space replaces the file's own blank. So for Purpose::RTFD only, I turn each space-plus-U+00A0 pair back into two spaces. I leave the other purposes alone. A save already undoes the pair in the same way, which this mirrors. A test should build a package from a Word letter whose text has runs of spaces, such as "A  closing   line". It should check that the text comes back without any U+00A0, and that the paper stays 612×792 with the margins and footer matching the original file.